A frame currently holds every opaque and every less-than-opaque triangle until the frame ends, so its memory grows with the scene. A deeply nested script scene could make it grow without limit. Each frame should hold only a bounded amount and draw what it holds when full, so depth costs time, not memory. Pictures must stay the same, and transparent surfaces must still blend over what was submitted before them.

The device keeps two lists of triangles waiting to be sorted and drawn, one for opaque triangles and one for less-than-opaque ones. Today neither list has a cap. A display group that refers twice to the group below it, ten levels deep over one quad, already yields 2,048 triangles from a tiny script. The fix I want is a fixed byte budget per kind. When a list reaches it, the frame draws what that list holds and carries on. I am choosing 12 MiB per kind, which is of the order of the 9 MiB that a 1024 × 768 frame's pixels, depths and orders already take. That room holds 65,536 triangles, 27 times the game's frame, so flushes should be rare. A flush costs a pass over the depth slices. I am putting the budget beside the other tunables, which needs <cstddef> for size_t, rather than basing it on scene statistics.

Opaque flushes are harmless because depth testing makes the picture independent of draw order, except where surfaces share a depth and the one submitted first stays in front. Less-than-opaque triangles are the hard part. They have to blend over everything submitted before them, so before a transparent flush the device probably has to draw the pending opaque list first. A test should compare a picture drawn under a tiny budget set through Q3Debug_SetTrianglesHeld with the unbudgeted picture. It should also check Q3Debug_PeakTrianglesHeld, and it should check that veils still blend after a forced flush.